The export dialog offers two choices, the full-size mosaic and the current view, but it does not say how large either picture is. A user cannot tell whether the full-size export will be a few kilobytes or several gigabytes before writing it. Each choice should state the picture's pixel dimensions and roughly how much memory its pixels take. The export progress window should also show the size of the picture being written.

Today the export dialog's fullSize_ and view_ radio buttons carry fixed labels. MainWindow::Exportujobrazok1Click creates the dialog and runs it without passing any size information. The mosaic's extent and the view's side are both known at that point, from work_.view().mosaic().extent() and work_.view().side(). So I give the dialog a method that relabels both buttons, and I call it on every open, because the mosaic and zoom change between exports. The formatting goes into a free function so the progress window can reuse it. ProgressWindow gets a detail line that it appends under the caption in StartProcessBar, and it stays unchanged when the detail is empty.

The size is three bytes a pixel, so side squared times three, computed in double so large sides don't overflow. I use units of 1000 up to TB. I switch units at 999.5 so that rounding never shows "1000 kB". Below ten in a non-byte unit I show one decimal with a Slovak comma; otherwise I round with llround. The test opens the dialog at zoom 1:3 and expects "240 × 240 px, 173 kB" and "80 × 80 px, 19 kB".